AppCore keeps five separate IniDocument members for its settings, user database, user plugin info, plugin database and checksum database. It also keeps loose strings describing where Total Commander lives. The class header exposes one accessor per store and assembles the identification view by hand. This makes snapshots, rollbacks and new callers clumsy and easy to get wrong. The stores and the Total Commander location should each be held and passed as one unit, with saving behaviour unchanged.

Today writeSettings writes the settings into m_settingsStore and saves it only if it changed. writeUserDb saves m_userDbStore when hasAnyEntry finds something and otherwise force-deletes its file. writeUserPluginInfo skips saving when the store has no sections. runInventoryPass copies two stores and three Total Commander strings one by one into its rollback snapshot, and identificationStores() wires the five stores together again each time it is called. I am grouping the stores into one aggregate held as m_stores, with its own identification() method, and the Total Commander fields into a TcLocation held as m_tc. A rollback then restores m_tc as a whole and cannot miss a field. The header offers a single stores() accessor in place of five per-store getters.

In this file the change is mechanical. Each write function keeps its exact conditions and failure reports, and only the member paths change. Every user of the old accessors, such as settingsStore() and userDbStore(), still needs a look and an update, and so does TCWindowTitle(). A test should pin down three things: an empty user DB deletes its file, an empty plugin-info store counts as success without saving, and a cancelled inventory pass restores both the stores and the TC location.